On JACK, ports exposed by a bridge such as jackd's ALSA MIDI show up only under generic names like "system:midi_capture_1". Users cannot tell which physical device a port belongs to. JACK already knows each port's aliases, and these often name the real device. Port listing should also expose those aliases, across every driver, so that a device can be recognised and picked by its real name.

Today the JACK driver's Enumerate lists every MIDI port of the opposite direction that does not belong to our own client, and it caches only the full port names in m_inNames and m_outNames. DevName then serves those names by index. The driver interface offers nothing beyond the name, so a caller that sees "system:midi_capture_1" has no route to the device behind it. I will add per-port alias lists to the interface. The base CMidiDriver returns an empty list with no error, so backends without aliases need no change. The composite driver and the forwarding wrapper have to pass the call through.

In the JACK header I am adding m_inAliases and m_outAliases, filled in the same loop as the names and under the same mutex, so that index N in both vectors refers to one port. I am not querying JACK again on each DevAliases call. Reading from the snapshot keeps the numbering stable between listings. JACK keeps at most two aliases. jack2 fills each slot in its own place but counts only the slots it set, so I read both buffers, zero-initialised, and skip the empty ones. A port that has vanished yields an empty list. Tests should check that DevAliases rejects an index at or past the listed count, that a driver without aliases returns an empty list, and that the alias lists stay aligned with the names after our own ports are filtered out.